The menu bar popover's preset list has snapshot coverage only for bidirectional names. Nothing checks how it copes with very long names. Users can name a preset with a long run of words, with one long unbroken word, or with a right-to-left override. We want a snapshot of the popover with such names mixed in with ordinary ones, so a layout regression is caught. The regressions to catch are text spilling out of its row, pushing other rows aside, or reordering its neighbours. The widget and schedules snapshots should cover the same kind of overriding name too.

The snapshot file has a helper, withPresetsNamedForBidi. It saves the currently stored presets, stores only the fixed bidiPresetNames list through snapshots::storeOnlyPresets, and returns a shared_ptr whose deleter puts the saved presets back. Two snapshots use it: popoverWithBidiPresetNames, which opens the menu bar extra with the pointer at (400, 0), and presetsPaneWithBidiPresetNames for the settings window. The helper is tied to a single name list. Adding a long-names popover case would mean copying both the helper and the popover function.

I'll make the name list a parameter instead. The helper becomes withPresetsNamed, taking a vector of name/bool pairs. It defaults to bidiPresetNames, so the presets pane call needs no argument. The popover function becomes popoverWithPresetNames(names). The two LUMIVO_SNAPSHOT registrations then pass lambdas: "popover-presets-bidi-names" keeps its name and content, and "popover-presets-long-names" is new. Keeping the existing snapshot name means its reference image stays valid.

For the long names I want two kinds of hard case. One is 200 characters of repeated "Presentation " cut to exactly 200, which wraps at spaces. The other is 200 'W's with no break point, which forces truncation or character wrapping. Around them go an ordinary "Night" and an RLO-prefixed "gnidaeR late". That way we see whether the long entries push neighbouring rows around, and whether an override leaks into the next row. The list holds const char*, so the long strings must live in namespace-scope std::string objects that outlast the vector. Both are defined before the vector, so initialisation order within the file is fine. An immediately invoked lambda builds the word string. That needs <string>. Every entry's bool is false, matching how bidiPresetNames pairs names with a flag. I should still check that storeOnlyPresets accepts names this long unchanged.

Alongside this, the widget long-name snapshot and the schedules long-names scene should get the same overriding name. In the schedules scene it also goes on the unlock trigger. The snapshots should pin down that rows keep their height and order, that long text is clipped or wrapped inside its row, and that stored presets are restored after each snapshot.